The website window's code goes by names that say little about what each piece is. The plain logic class has a form-style name, the Qt widget that shows it borrows that name plus a suffix, the Qt class that opens the window is the one called the website window, and the startup settings it reads are "startup constants" in a "shell" namespace. Anyone reading or testing the code has to learn which name means which layer. I want descriptive, consistent names across the logic, the Qt view and the opener, with the tests following, and no change in behaviour.

This Qt test fixture, WebsiteView, starts a local HTTP server with two pages and fills a shell::StartupConstants through shell::SetStartupConstants. It sets WebAddress to a bare host and ProductDetailsAddress to the second page. It then builds a WebsiteWindow, which is really the opener, from those constants, the mode string, the MainClosed flag and a shell::WebsiteHooks whose skin and end hooks count calls. The test reaches the shown widget as an frmWebsiteView and watches it through a QPointer. It includes the opener and view headers from shell/ui/website. None of these names matches its job, and "WebsiteWindow" sits on the opener while the real window logic is called frmWebsite.

I am renaming all of it together. The namespace becomes program and the settings type becomes ProductIdentity, set up with SetProductIdentity. The logic class takes the name WebsiteWindow and its Qt widget becomes WebsiteWindowView. The opener moves to WebsiteOpener so it no longer holds the window's name. Aliases for the old names would keep the confusion, and because the logic class takes over the WebsiteWindow name, the opener has to give it up in the same step. Inside this test, the includes move to program/ui/website, the member and hook types take the program:: prefix, and the local pointer and the QPointer template argument use WebsiteWindowView. The fields on the settings, WebAddress and ProductDetailsAddress, keep their names. The unit test of the logic class in quillmark::shell also has a fixture named WebsiteWindow, which would clash with the logic class's new name, so that fixture and its tests get renamed to WebsiteOpener.

The assertions do not change, because behaviour should not change. They still expect the product details page to open first, the address box to show it, the view to be maximised, and the end hook to run once the view closes after MainClosed is set. If they pass with only the names changed, that shows the rename is complete and nothing else moved.